When a timer changes the screen, for instance coming back from the bargaining or reaching the end of a game, the newly shown game window takes the keyboard focus. It does this even if the player has since clicked into another program, so their typing there is interrupted or lost. Such a change should take the focus only if the game already held it. Start-up and windows that follow one of the game's own message boxes should still get it.

Right now ViewHost::sync walks the entries once, in order. It creates a view when its form becomes visible and calls sync on every view, and that sync shows or hides the window. Nothing checks whether the player is still in our program, so a window shown by a timer-driven change activates itself over whatever app is in front. There is a second problem: a window that hides before its successor shows can leave no game window active for a moment. So even a check on the active window can answer wrongly halfway through, or focus can land outside the game.

My plan is to decide once, before anything moves, whether the game holds focus. That is true if QApplication::activeWindow is one of our views, or if no view is shown yet (start-up), or if the active window is modal, which probably means our own message box. I pass the answer to each view through setTakesFocus before it syncs. The views still need a look so that they honour this when they show. I also sync in two passes, windows becoming visible first and then those leaving, so focus moves straight from one game window to the next. The trimSoon logic stays the same. A test should pin down two cases: a timer-driven switch while another top-level window is active leaves that window active, and a switch while a game window is active moves focus to the new window.